On our forms, pressing Enter on a focused button presses that button. Users who move through a screen field by field with Enter end up firing whatever button comes next in the tab order. Enter on a button should move focus to the next field without pressing it. Space should still press the button, and repeated Enter should never press a button or close the form.

Today the form base treats Return on a focused push button the same way Qt does and clicks it. The existing test EnterNumBotaoComFocoAcionaOBotao even asserts one click. Enter elsewhere on the form advances focus, so someone walking the screen with Enter will sooner or later land on a button, and the next Enter presses it. The cause is that the focus-advance handling lets buttons keep Return for themselves. The multi-line memo and the grids still need Enter for their own work: the memo breaks the line, and the grid is reached through GradeDados::gradeDe. Buttons should instead go through the same advance path as ordinary fields. Space stays as the key that presses a button, so keyboard users lose nothing.

I'll rewrite the button test so it checks that Enter leaves the click count at 0, moves focus off the button, and keeps the form visible, and that Space then gives one click. A second test starts at edtPrimeiro and takes twelve steps, pressing Enter on each field it lands on. It steps past the memo and grids by focusing the button directly, and it checks that no click ever happens and that the form stays open.